The instrument and rev-counter setup dialogs only let the operator pick a COM number. On machines where serial adapters appear under long, changing system device names, the operator cannot tell which physical device a given COM number stands for. They also cannot point the number at a specific device. The setup forms should show the serial devices that are present, let the operator pick one by clicking or by typing a path, offer a way to refresh the list, and show what the COM number currently maps to. Long persistent device names must display in full.

Today the shared setup-view helpers in this file build the COM number picker as a row with a scroll bar, through portPicker, plus labelled boxes and buttons. Nothing presents the device behind the number. Both InstrumentSetUp and RPMSU now carry a ComDeviceChooser member called Devices, which holds the model side: DeviceFrame, DeviceList, DevicePath, DeviceMapping, and the UseDevicePath and RefreshDevices buttons with their click handlers. What's missing is a view builder that both dialogs can share. I'm adding deviceChooser next to portPicker, with its declaration in the header, so each view only needs one addWidget call.

The layout follows from the content. A by-id device name is long. The list therefore adjusts to its contents, has the horizontal scroll bar turned off, and gets a minimum width of 460 and a height of four text lines. The path field gets a minimum width of 360. The list and the path each take a full row in a vertical layout, and below them sits a row holding the mapping label, with a stretch of 1, and the two buttons. Putting everything in one horizontal row, the way portPicker does, would squeeze the names. RPMSU uses SetFixedSize, so the minimum sizes decide the dialog's width there.

Selection semantics need care. I wire only itemClicked and itemActivated to DeviceList_Click, and never currentRowChanged or itemSelectionChanged. That way, when the form sets the selection programmatically while refreshing, it does not write a chosen device back. Pressing Return in the path field does the same thing as the UseDevicePath button. The lambdas capture the chooser by reference, which relies on the form outliving the widgets. That holds because the chooser is a member of the form that owns the view. I call RefreshDevices_Click once at build time, so the list is filled when the dialog opens.

A test should check that opening the dialog fills the list. It should check that a programmatic selection alone leaves the mapping unchanged, while a click or an activation updates it. It should also check that Return in the path field behaves like the button. Whether ComDeviceChooser's refresh copes with having no devices at all still needs a look.